The subject ID dialog accepts IDs that begin or end with an ordinary space, such as "trail " or " lead". The settings file drops blanks from the ends of its values, so at the next start the ID comes back shortened. The subject's later runs then go to a different trial log than the first one. Such IDs should be refused at entry. Spaces inside an ID and the full-width space at either end should still be accepted, because the settings file keeps them. The tests should pin down both the new rule and the save-and-reload round trip.

CheckSubjectId refuses an ID in these cases: it is not CP932, it holds a forbidden character (tabs and other control characters among them), it is a reserved device name, or its trial log name would be too long. Nothing looks at blanks at the ends of the ID, so "trail " passes. When the run is saved, the ID goes into the settings file. That file trims blanks from the ends of a value, so the next start reads "trail" back. The subject's data is then split across two trial logs, which is worse than refusing the ID up front.

I want to add a check in CheckSubjectId that returns a new fault, EndBlank, when the ID starts or ends with an ASCII space. I would rather not trim the ID quietly in the dialog, because that would record something other than what the experimenter typed, with no warning. Changing the settings file so it keeps end blanks would also work. But the trimming is probably there on purpose for values edited by hand, and the dialog is the single place that decides which IDs are valid. Only the ASCII space needs the check. Tabs are already refused as BadCharacter, and the full-width space U+3000 is not trimmed by the settings file, so it stays an ordinary letter. The check goes after the reserved-name test so that " con" still reports ReservedName. It goes before the length test.

Several edge cases belong in the test table. There should be a blank at both ends, only a leading one, only a trailing one, and an ID that is a single space; all of these should give EndBlank. "a  b" with a double interior space should pass, and so should "\u3000全角\u3000" with full-width spaces at both ends. The table is currently packed two cases to a line and is getting hard to scan, so I'll reflow it to one case per line as I add these. The existing loop also checks that every accepted ID passes IsUsableSubjectId on its CP932 form, and the new passing cases will go through that check too.

The table alone only states the rule. The point is that the rule matches what the settings file really does. So I'll add a second test that writes each ID through CSettingsFile in a QTemporaryDir and reads it back. For each ID it will assert that the value comes back unchanged exactly when CheckSubjectId returns None. The list should include accepted IDs ("lead trail", "a  b", the full-width one) and rejected ones (" lead trail ", "trail "). The rejected ones show that the fault matches a real change in the stored value, not a guess. If the settings file's trimming ever changes, this test will disagree with the rule and fail.

That test needs app/CSettingsFile.h and QTemporaryDir. I'll build the base path with QFile::encodeName, because Load takes a std::string base. Each pass loads, sets "subject", saves, and then loads into a fresh object. The save and the read-back are asserted so that a failed save does not look like a mismatch.

Outside the tests, SubjectIdFault needs the new EndBlank value. Whatever maps faults to messages in the dialog probably needs text for it, telling the user to remove the spaces at the start or end. That still needs a look, so the new fault does not fall through to a default or empty message.